Every finding carries its own flag saying whether it is a note or a problem. Each place that makes a finding has to set that flag by hand, and it can disagree with the kind of finding. The kind of finding alone should decide whether it counts as a note.

Today a Finding is built from three parts: a line, a bool `note`, and the finding variant, for example `{0, true, finding::PluginMissing{}}`. Whether something is a note is decided separately at every push_back, so the same kind could be called a note in one place and a problem in another. From the call sites, InScripts and NamedTxt are built with false, while PluginMissing, HookMissing, ScriptsCopyIgnored and OtherFileName are built with true. I want the note-ness to come from the variant itself. So Finding loses the bool, and an `IsNote(const Finding&)` helper answers the question. A stored field filled in automatically would still be something a caller could overwrite, so I prefer the helper.

In ReportText, the "note: " prefix then asks `IsNote(finding)`. The report keeps the same wording as long as IsNote agrees with the old flags. Every brace-initialiser has to drop its middle value, and the test that compared `finding.note` now calls IsNote. It should still check that only InScripts and NamedTxt count as problems. There are probably line-based findings elsewhere that need the same conversion, and their classification needs a look. The include reordering here is only sorting.